Test suite names in this test file (BundledSample, GeneratedProject) do not share a prefix that ties them to the file. This is also true across the project. Because of that, a gtest filter cannot select one file's tests with a single pattern, and reports are hard to map back to source. Each suite name should start with a prefix that identifies its file, so tests can be filtered and found by file.

This file defines three plain TEST cases. One is in the suite BundledSample (LoadsWithEveryKindNamesAndBounds). Two are in GeneratedProject (ReadsBackWhatTheGeneratorWrote and SameModelWhoeverReadsTheFile). Neither suite name says these are the sample-file tests. Running only them therefore needs a filter that lists both suites, and a new suite added later could easily miss the convention. The same kind of drift appears across the other test files, for example CommandLine next to StartUp, and FontFace next to FontLibrary. The plan is to rename suites throughout so that each begins with its file's common prefix. Here that prefix is SampleFile, giving SampleFileBundled and SampleFileGeneratedProject.

I only rename the suites and leave the test bodies and case names as they are. Renaming cases as well would add churn for no benefit. The two GeneratedProject cases must both move to the same new suite name, or gtest would split them into separate suites. I should also check whether any CI script, filter list or documentation refers to the old suite names, because those would silently match nothing after the rename. Nothing new needs testing, but every test should still be discovered and still pass.